Drawing rows in the history view is slow. Every run of text goes through the painter's full text drawing, which shapes the text each time. That costs a lot when pages of log rows repaint often. Rows should draw faster and look exactly as they do now.

Right now paintEvent splits each row into coloured runs. For each run it calls painter.drawText with text.mid(run, endAt - run) at x0 + run * width on the baseline. So every run is shaped from scratch on every paint. The font is fixed-pitch and every cell is `width` wide, so shaping buys nothing for the common characters. I want a glyph cache held in a RowGlyphs member, m_glyphs. I set its font and advance once per paint, before the row loop. In the run lambda it tries to place glyphs directly at the same point. If it returns false, for example for a character the font lacks or something it cannot place unshaped, the existing drawText path still runs. The fallback keeps unusual text correct without having to teach the cache every case.

The header needs the include and the member. The risky part is visual drift: a wrong glyph, or a wrong offset per run. A test should render a mixed row, with time, Latin-1 accents, a replacement character and an escape run, both ways in two runs. It should compare the images pixel for pixel and assert that at least one run really went the glyph way.